Qt's own texts, such as message-box buttons and the file dialog that picks a replay log, do not follow the language the user chooses. The main form's core files also call Qt-side helpers directly, which mixes concerns. The window should speak one language throughout, and the core flow should stay readable.

Right now onPlayLog builds the replay file dialog itself. It calls dialogs_.openFileNameIn with ReplayDialogFolder, which uses settings_.window.lastReplayFolder and falls back to paths_.programFolder, and with ReplayFileFilter. For that it needs the ReplayDialog header. Since retranslateMainWindowAdditions now applies Qt's translations for settings_.language, the dialog's own buttons will follow the language. I also want every Qt-side detail in the additions file: the dialog, window placement, the date format and selecting rows in the views. Core code like onPlayLog then makes a single call for the file name. I prefer this over leaving the call inline, because otherwise this file keeps its header dependency and the helpers stay split across files.

The flow around the call stays the same. An empty file name still leads to replay.cancelStart() and updateReplayMenus(). The folder, the log-files-first ordering and the "all files" text must stay exactly as they are, so I am moving the comment together with the call. A test should pin that cancelling the dialog leaves replay idle with the menus updated. It should also check that Qt's own texts switch when the language changes.